The real FFT always runs its pre- and post-processing step through the one scalar reference routine, even when a faster complex kernel is chosen. Each kernel set should be able to supply its own combine step. The tests must prove that every kernel's real transform stays bit-identical to the reference at every length, including awkward inputs.

Today RealTransform takes only a complex transform, and the combine between the half-length complex FFT and the real spectrum is always the shared RealCombine. BRM_real_fft_combine calls BRM_fft_init and then RealCombine directly. So a kernel set can speed up the complex part but never the combine. I am adding a real_combine pointer to FastKernels and passing the combine into RealTransform as a second function. The other choice would be for RealTransform to pick a kernel by itself, but that would break the design where the caller supplies both pieces so the reference and fast paths share the same wrapper. The reference passes BRM_fft_reference and RealCombine and now does the BRM_fft_init call itself, since the public combine no longer makes it. The public entry points take both pointers from BestKernels().

To make the vector and scalar combines agree bit for bit, CombineHalves fixes the bin walk and the twiddle choice and leaves only the arithmetic in the pair callback. The real-transform test must now pass k.real_combine, or it would only exercise the complex kernel. It also needs to cover the awkward signal as well as the plain one, in both directions, for n from 2 up to 32768, where n of 2 is below the len-4 guard. The Signal length n/2 no longer needs the fallback to 1, because n starts at 2.